The CSV import window lets an order that was already issued be printed again just by picking another paper. A repeated order or an identical slip inside one file goes unnoticed. A row with fewer columns than the header is not reported, and empty addresses cannot be filled from the postcode as the command-line print can. The "selected" count in the summary ignores boxes ticked in the table. The output list ignores the printer chosen in the main window. A refused order should say what was found and point to 「再発行として印刷」, not ask a question.

Today the import window tests cover listing rows, editing one on the page and printing the checked rows into a single PDF. The window already has a format and a paper combo, and reloads when either changes. Its output list starts on whatever `port_->CurrentPrinterName()` reports, not on the main window's choice. Nothing ties an order to the ledger across papers, and nothing in the window fills empty addresses. The command-line print is getting the same duplicate and reissue behaviour. The ledger gains an order number per row, kept under a hash version, with lookup by number. So the window has to show the same checks and refusals, and I want tests that hold it to that.

The main case is an order issued once on any paper. I print the fixture, then open a second B2 export with the paper switched to 「配送伝票（200×120・代引6桁）」. It has A1 again, A9 carrying A1's whole slip under another number, and a later A1 with a different address and name. Before printing, the problems column should say row two repeats row one's content and row three repeats order A1. After printing, the first row must stay unprinted. Its message should start with 「注文番号 A1 は発行済みです（発行番号 1）」, name 「再発行として印刷」 and contain no 「？」, because a batch print has nobody to answer a question. A9 does get printed. The third row probably stays unprinted because a repeated order number counts as an error and leaves it unticked. That is worth confirming when I run the test. Opening the ledger file afterwards, A1 and A9 should each have exactly one row. That shows the check is by order number and not per paper.

To write these files I need a small helper that builds a B2 CSV from `kB2Header` plus given rows, encoded to CP932 the way real exports arrive. A second helper reads the problems column of a row through the model's display role, so the assertions stay readable.

Short rows and address filling go in one test. Of four rows, the first is complete. Two have empty addresses, one with postcode 5300001 and one with 9999999. The last stops after the name. Only row zero should start ticked, and the short row should report 「列の数が見出しより少なく」. Ticking the window's 「空の住所を郵便番号から埋める」 box should tick row one too and show 大阪府大阪市北区梅田 as its address. Row two should stay out, explained with 「〒999-9999 は郵便番号データにないため」. The box has to reset the prepared batch as well as reload. The pages themselves fill the caption rows, so a reload alone would keep the stale pages.

The summary test is small but catches a real gap: the count must follow boxes cleared in the table. Unticking row zero should move 「選択 3 件」 to 「選択 2 件」. That requires the summary to update whenever the model's data changes, not only on reload.

Last, the output printer. For each of the two test queues, I choose it in the main window's ComboBox1, open the import window and expect Output to show that queue. Then I close the form, which should keep the printer in the settings, build a fresh form and expect the same queue again. This needs real queues, so it runs under `REQUIRE_TEST_QUEUES`. Running both queues matters: with only one, a test that passes because it happens to match the system default would prove nothing.